The quick and precise argument estimators each carry their own copy of two pieces of logic: the per-first-entry answer memo used against hostile name tables that repeat one name, and the forwarder-following loop. The wanted result is one shared copy of each. Behaviour should stay the same and the two estimators should not drift apart.

Today the QuickArgEstimator header declares a kUnknown sentinel of -1 and a std::vector<int32_t> byFirstEntry_. In EstimateStackArgs, a row that is its name's own first entry, or whose first entry is at or beyond kMaxResolvedNames, is answered directly. Otherwise the vector is filled lazily to kMaxResolvedNames and the answer is cached per entry. PreciseArgEstimator repeats this almost line for line, and both repeat the forwarder hop loop with its cycle set and kMaxForwardHops limit. I am replacing the header member with a FirstEntryMemo from the loader directory. It needs Clear() and a Get(entry, nameIndex, compute) that keeps the same rules. Pulling the member into a small type is cleaner than a helper function, because each estimator would still have to own and size the vector.

The sentinel and its comment go away here. The source file swaps clear() for Clear() and routes the lookup through Get. A test should check three things. An entry equal to nameIndex, or at or beyond kMaxResolvedNames, is computed on every call without caching. A repeated entry is computed only once. Clear() forgets what was cached between listings.